Every time a file dialog opens (save, open, or saving each leftover capture during recovery), a fresh one is built. Building it stalls the serial line for longer than the line holds data. Each kind of dialog should be built once and reused. Each time it opens it should still look new: current folder, first filter, no name typed.

Today CaptureRecovery::saveAll calls QFileDialog::getSaveFileName once per readable leftover. The main window's save and open actions do the same with getSaveFileName and getOpenFileName. Each call builds a whole dialog, which is what stalls the line. Keeping a dialog per mode belongs in MainWindow, so recovery should not build its own. Rather than hand recovery a QFileDialog pointer, I give its constructor an AskSaveName callback that takes a caption and returns a name, empty when cancelled. The window passes a lambda over its own kept save dialog, and recovery no longer depends on QFileDialog at all. The alive check after asking stays as it is.

A reused dialog keeps what the user left in it: the folder, the chosen filter and the typed name. Emptying the name also selects the folder itself in its list view, which would then be the answer to a name typed later. So each open has to reset all of that. The window might also be destroyed while exec runs, so I guard the dialog with a QPointer. The test should check that only two dialogs exist after repeated saves and opens, and that each one shows fresh even after being left dirty.